The settings store treats any symbolic link at its file path as the file itself, no matter who made the link. It reads, and later keeps, what that link points to. A link placed by another user should count as no file at all, so the store starts empty and its save replaces the link. The user's own links must keep working as before.

Right now `FileExists` calls `::stat` on `path.ToSystemPath()`. That follows every link and then only checks `S_ISREG`. So another user's link to a regular file reads as present, the store loads that file's contents, and a save carries them over. The writer already replaces another user's link rather than writing through it, so the existence check has to give the same answer. I'll route it through `FollowOwnLinks` and treat only `LinkedEntry::Found` as existing. I pass it a local `std::string`, probably because it may rewrite the path to the target it follows.

Plain `lstat` is not enough, because it would also reject the user's own links, and those must still be read through. `S_ISREG` stays in place, so a link that resolves to a directory still does not count. Dangling links and chains probably also need a look.

A store-level test should pin three things. First, a foreign link reads as empty. Second, after a save, none of the target's contents remain in the new file. Third, an own link is still read through. Changing a link's owner may need privileges, so that test should skip when it can't.